When the window shrinks while the options panel (or another open panel) is showing, the panel stays where it was first placed. It can end up partly off the board or under the resize grip, which takes presses before any panel. An open panel should follow the resize, stay wholly on the board, keep clear of the grip, and keep every choice it shows.

Right now OptionsDialog::show centres the panel once, using the canvas width and height minus its own size, halved. Nothing moves it afterwards. There is also no clamp, so on a small canvas the position can go negative, and the grip can sit on top of the panel. SmallPanel and StartDialog each work out their place their own way. I want a single rule in the canvas, panelPlace(w, h, atBottom). It centres the panel or puts it on the bottom edge, clamps at zero, and if the panel overlaps a visible grip, moves it left or up by whichever move is shorter and still keeps it on the board.

OptionsDialog gets a placeOnCanvas that only asks the canvas's panelPlace for its place and calls setPosition, and does nothing without a canvas. That keeps the hint mark and the other choices as they are, unlike calling show again. show uses it as well. The canvas calls it from layOut on the main thread, so the header's threading note has to say so. A test should shrink the board with panels open and check three things: each panel stays inside the board, it does not intersect the grip, and its children look unchanged.